Deleting archives, cache files and replaced files currently removes them for good, so a mistaken delete cannot be undone. Deleted files should go to the desktop's Trash, with a way to delete permanently when wanted. The test suite must never put anything into the user's real Trash.

The rest of the program is about to route its deletions through a trash layer. Maintenance removals, archive deletion, cache removal and file replacement during install will all move files to the Trash by default. That Trash is probably located through XDG_DATA_HOME, falling back to the user's home data folder. The test helper file already makes a private temporary folder per test through mkdtemp. If I change nothing, every test that deletes or replaces a file will leave junk in the developer's real Trash. The command lines that tests launch as child processes will do the same.

The simplest guard is a file-scope object that builds before any test runs. It makes a temporary folder and points XDG_DATA_HOME at it with setenv, so child processes inherit it too. At exit it removes the folder. If mkdtemp fails, the variable is left alone. I prefer this to turning on permanent mode in tests, because the Trash paths themselves need coverage. A test should confirm that a discarded file lands under this folder and not in the user's own.